Some two-wire RS-485 adapters echo every request back onto the receive line before the gateway answers, and the gateway simulator has no way to reproduce this. The tools that scan and read a gateway should take the real answer even when an echo or noise comes before it, and they should not take an answer from another address. To test that against the simulator, it has to be able to echo each complete request the way such an adapter does. The setting should be off by default so existing tests behave as before.

Today the simulator reads a request in processFrame, reports it through OnRequest, and then prepares an answer. Nothing the master sends ever comes back to it. A master that assumes the first bytes it receives are the answer therefore never fails on an echo against the simulator, even though it would fail on a real echoing adapter. I want an echo flag in Options, off by default. When it is set, processFrame writes the frame back on m_line right after OnRequest and before any answer work starts. That puts the echo ahead of the delayed, paced answer, which matches the order on a real wire. I write it in one piece rather than pacing it, because the echo is only there to sit in front of the answer.

While I'm working here I also want to stop computing the character time in more than one place. GatewaySimulator::charTimeUs and ScanCommand::probeTimeoutMs both count the bits of a character themselves: start, 8 data, parity if any, stop. That bit count belongs on LineSettings, as bitsPerCharacter and charTimeUs. The simulator's silence timer and sendDue should then call options.line.charTimeUs(), and the static member goes away. Returning 0 when no baud rate is set keeps the current behaviour: the silence interval still falls back to at least 5 ms, and sendDue still clamps the character time to at least 1.

Tests should run the channel readout against the simulator in four cases: noise only, echo only, echo plus noise, and foreign answers. With echo or noise, every channel's ROM has to come out byte for byte. With foreign answers, the run has to fail and report the other address. The scan probe should then look for the answer anywhere in the received bytes instead of only at offset 0.